Refreshing the song row in the editor does more than redraw. If the active chain is empty, it inserts an init pattern inside an undoable edit. If the selected slot is out of range, it reloads slot 0. It also writes the active section's name back, falling back to "Section 1". So opening or repainting a window can change the song, the undo history and what the host is told, and a session with no window open behaves differently. Refreshing should only display the model. Keeping the chain and selection valid, and following the host, should work the same with or without a window.

Today `ChainEditing::refreshSongRow` is the place where the editor quietly repairs the model. It returns early if there is no `chainStrip`. It reads the active chain. If the chain is empty, it opens an `EditTransaction`, pushes `makeInitPattern()`, loads it and sets the selection to slot 0. If the selected slot is out of range, it calls `loadChainSlot (0, true, false, true)`, which moves the host parameter and resets undo. After that it calls `syncSectionName`, which writes the section name into `processor.edits` (defaulting to "Section 1") and refills `sectionStrip`. None of this is a view concern, and the cost is real: a redraw can add an undo step, move a host parameter or flag a song change.

The root cause is that these invariants live in the editor rather than in the session. A processor running without a window never gets its chain fixed, its name defaulted or its groove pushed. The other helpers have the same problem. `pushSectionGrooveToParameters` and `setParameterNotifying` push section groove to host parameters from editor code, and `speedIndexFromParameter` reads the speed parameter there. `showReplacedProject` wraps `applySectionEdit` in editor state. I would rather have every intent that goes through `EditSession` leave a chain with at least one slot and a selected slot inside it. Then the refresh can trust that and only read.

One alternative is to keep the repair in `refreshSongRow` but drop the transaction. That still mutates state from a paint path and still depends on a window existing, so I am not taking it. Another is to move the helpers into `ChainEditing` as free functions. That keeps the parameter writes editor-owned, which is exactly what breaks host following without a window. Instead I am deleting these helpers from `ChainEditing` and its header. Their work should live where the session can reach it, probably inside `EditSession` (for example, `applySectionEdit` naming the section, and the session following host parameters).

The new `refreshSongRow` sets the chain strip's patterns and the selected slot from the session, but only if `chainStrip` exists. It refreshes `sectionStrip` from `getSectionedProject()` independently, so a missing chain strip no longer skips the section strip. It then calls `refreshSectionControls`. The header comment should state plainly that it changes nothing.

Edge cases need a look. Every path that could empty a chain or leave the selection stale must now guarantee the invariant itself: removing the last slot, replacing a project, switching sections, and undo or redo. An empty section name used to become "Section 1" on display. I need to check that the session names sections on creation and replacement, or the strip will show blank names. Every caller of `syncSectionName`, `showReplacedProject`, `pushSectionGrooveToParameters`, `speedIndexFromParameter` and `setParameterNotifying` has to be moved over. Pattern placement in particular probably now targets the session directly.

Tests should pin a few things down. Calling `refreshSongRow` leaves the undo stack size, the parameter-change count and the song-change count unchanged. With no window, host changes to parameters such as fill mode or section selection are followed by the session and can be undone. Any intent that would empty a chain instead leaves at least one slot with a valid selection.